The current patient's identity, name, birth date, address and TAJ are loose globals in merkunit. Tests set each field by hand, which lets them drift apart from the patient row in the database. The current patient should live in one place that is filled from the stored record. Callers, including this batch-print test, should read the patient from there, so tests exercise the same loading path as the application.

The batch-print test takes the current patient's id from merkunit::CurrentPatientId in two places. One is when it loads the selection list in LoadTicked. The other is when it binds the betegID parameter in Stored, which reads back the rows written to recept. The id itself comes from PermanentFixture. That fixture now inserts the patient with Irszam and CIM set and makes the patient current through testsupport::MakePatientCurrent. So the merkunit global is probably no longer assigned anywhere, and this file has to read currentpatient::Get().CurrentPatientId instead. It needs to include core/currentpatient.h for that.

I am not adding a fixture helper that returns the id. Other tests already call currentpatient::Get() directly, and doing the same here keeps one idiom across the suite. The query text and its ordering by ID stay the same. Only the bound value changes, and reformatting the Exec call keeps it within the line width. No behaviour should change. The useful check is that the batch-print tests still find the stored prescriptions under the same patient. If they do, the id that MakePatientCurrent loads matches the row that PermanentFixture inserted. Any leftover merkunit references in nearby permanent-medication tests still need a look.